When the trust-certificate tests find the wrong exit status, they report only that the numbers differ. That says nothing about why the command failed. These checks should show the command's captured output and errors, the same way the neighbouring assertions already do, so failures can be diagnosed.

Right now the two status checks in the certificate-trust tests, after the `sync setup` run and the later plain `sync` run, use QCOMPARE on result.status against 1. If calbrey exits 0 or some other code, the test log shows only the two integers. The stderr text that would explain the failure is lost. The error-message checks a line below already use QVERIFY2 with Describe(result), so the fix is simply to write the status checks the same way. Keeping QCOMPARE and printing Describe elsewhere would mean touching more code for the same result.

In the harness, the in-process run now records the ActiveProfile pointer before RunCli. If calbrey opened a different profile, the harness deletes it and restores the old one, because the test process keeps running where calbrey would normally just exit. That is probably related: a failing status there should be readable. The expected status stays 1, and no other behaviour changes.